Two things go wrong when someone works on a scene by hand. If they draw an object or pick one from the menu and then cancel its dialog, the object stays in the scene anyway. And deleting all objects, starting a new scene, or restarting at a new screen size throws away unsaved work without asking. Cancelling a new object's dialog should take that object back out. Any action that discards a scene with unsaved changes should first ask "Save changes?". The main window tests need to follow this new behaviour and check the cancel case.

Right now the main window tests draw objects and choose menu items that open object dialogs without queuing any answer. They still pass because the object is appended to the scene whatever the dialog returns. `EditObject` also leaves whatever the dialog wrote in place, even after a cancel. The window is getting a change history that compares the scene's text against what was last saved, plus a "Save changes?" prompt in front of destructive actions. `EditObject` is changing too: it keeps the object's saved state and loads it back when the dialog is cancelled. With that in place, a new object whose dialog is cancelled is removed. So every test that expects a drawn or menu-created object to survive has to confirm its dialog explicitly.

The headless dialog probably returns a non-OK result when nothing is queued. That is why the tests pass today without answers, and it is why they would now lose their objects. I'll queue `AnswerOk()` before each `MouseReleased` that should end in a kept object. In `SceneItemsNewAndDeleteAll` I'll queue three OKs up front for the two suns and the background radiation. In `ObjectManagerListsEditsAndDeletes` each sun gets `AnswerOk({{"staerke", "1"}})`. My guess is that the dialog only accepts OK with a usable strength typed in, but I want to check the sun dialog's validation before relying on that. The screen dialog test needs its own OK before `Sonne1`.

The other half is the prompt. "SzeneObjekte2" (delete all), "Neu1", and "Bildschirm1" with a new width all discard the scene. Once objects have been confirmed there are unsaved changes, so each of these now opens the "Save changes?" question first. I'll answer `ModalResult::No` there, meaning discard. That keeps the tests about what they already check: objects cleared, settings such as `sellaenge` kept. Saving would bring file dialogs into tests that have nothing to do with files. The answer has to be queued before the dialogs the action opens afterwards. For the screen dialog, that means after the screen dialog's own answer and before `Choose("Bildschirm1")`. This ordering only works if the prompt comes after the screen dialog is confirmed, which I should confirm in the implementation. In the circular-items loop the prompt comes before each `SzeneObjekte2`, because each iteration has confirmed a circle. The sweep test's `StartScene` needs the same care. It should answer No only when `HasUnsavedChanges()` is true, since the first case starts from a clean scene.

Edge cases: a single click without a drag still creates an object with zero size. The test confirms its dialog and expects the scene to hold 3 objects until cleanup, and that must keep holding. In the circular test, the press without a drag at 300,300 also needs its OK. The scene should then still hold 2 objects, the zero-radius circle among them, until it is dropped before the next display. In `SceneItemsNewAndDeleteAll`, `Choose("Neu1")` follows a delete-all whose own changes are also unsaved, so it needs its own No as well.

A new check should pin down the cancel path directly. After the single click, I press at 50,50 and release at 60,60 with no answer queued, so the dialog is cancelled. The scene must still have 3 objects, meaning the newly drawn object was taken back. A real drag is the better case for this than another click: it makes a proper object, so the removal can only come from the cancel and not from cleanup of degenerate items.

Selection, dragging, and undo/redo get their own test file, and the bitmap/PNG saving is tested with the scene file tests. This file only adapts to the dialog and prompt semantics and adds the one cancel assertion. The existing expectations on `shownDialogs` still list only the object dialogs and "Object Manager". That holds in every place I answer the prompt, because either the list is compared before the prompt appears or it is never compared afterwards.